The two-process benchmarks for the logging libraries do not measure true contention. Each process starts its clock before it builds its logger, and the two processes start whenever the fork happens to schedule them. Logger setup therefore counts as logging time, and one process can finish much of its work before the other has opened the file. The numbers overstate per-message cost and understate the effect of the shared file. I want each process to time only its logging loop, and both loops to begin together. The runs should also be long enough that the overlap dominates.

Right now run_two_processes takes a factory, make_loop, that returns a closure. The timed lambda reads cpu_seconds() and steady_clock first, then calls make_loop()(), which constructs the logger (XoltLogger, make_spdlog, Log4cplusLogger or BareLogger) inside the measured span. The parent and the forked child each run timed() independently. The only pipe carries the child's LoopTimes back to the parent. Nothing synchronises the two processes before they log, so the contention being measured depends on fork scheduling and on how long each library takes to set up.

Two faults come out of this. Construction cost is charged per message, and that cost is large for spdlog and log4cplus. The second fault matters more. The "two processes on one file" scenario may not actually overlap, because the child can start late while the parent is already logging. The fix is for each benchmark body to build its logger first, then hit a barrier that both processes must reach, and only then start the wall and CPU clocks.

The factory-returning-closure shape can't express "set up, then wait" cleanly, because the factory and the loop both run inside the timed region. I'll change the callback to take a start object. The body constructs its logger, calls start(), and then runs repeat(...). The start object is called StartTogether. It writes one byte to the other process and reads one byte back, and after that it records Clock::now() and cpu_seconds(). Its elapsed() method returns both deltas as LoopTimes. Each side writes before it reads and a pipe buffers the single byte, so neither side can deadlock. I'll use two pipes, to_child and to_parent, in crossed directions. I considered shared memory with a spin flag, but it adds mapping code and busy-waiting burns the CPU time we're measuring. A blocking read is cheap and wakes both processes at about the same moment. If the handshake write or read fails, there is no sensible benchmark result, so std::abort() is acceptable, and that means adding <cstdlib>.

File descriptors are currently closed only by manual close calls, which are easy to miss. With three pipes per iteration I'll wrap them in a small RAII Pipe struct that calls pipe() in the constructor and closes both ends in the destructor. A failing pipe() also aborts instead of continuing with garbage descriptors, which the current SkipWithError followed by fork would do. The child still returns its LoopTimes through a third pipe, results, and exits with _exit. The Pipe destructors won't run in the child, which is fine because the process is ending. The parent waits, reads, and calls SkipWithError if the read comes up short.

I'm also raising kMessagesPerProcess from 20000 to 50000. Now that setup is excluded, the loop time is shorter, and a longer run makes the simultaneous stretch dominate over scheduling jitter at the start and end. The header comment above LoopTimes needs rewording to say the timing begins once both loggers are ready. All four TwoProcesses benchmarks change the same way, and each must call start() exactly once after constructing its logger. Calling it zero times would block the other process forever.

To verify, every TwoProcesses benchmark should complete its four iterations without hanging. The child must exit 0 so the results read succeeds. The log files should hold 2 × kMessagesPerProcess lines per iteration before empty_logs(). The per-message times, spdlog and log4cplus especially, should drop relative to before, because construction is no longer counted.